When a new merge finishes while the merge report window is open, the window keeps showing the old rows, or looks up rows the report no longer has. It should show the new merge's rows. Also, the window should not outlive the report it shows.

Today the keeper's OnUpdate only calls RefreshTexts on the window when it is open and not suspended. A merge ending replaces m_rows in CMergeReport, but the window's shown indices still point into the old list. RowAt can then index past the end. HasRun alone can't tell the keeper that rows were rebuilt, because it stays true across consecutive merges. So I'll have the report carry a counter, bumped in both Clear and OnMergeEnded. The keeper remembers the value it last loaded, and on an update it reloads when the two differ, otherwise it only refreshes texts. I'll funnel every reload through one helper so the remembered value never goes stale. In the header that means a GetGeneration accessor and a uint64_t member starting at 0.

Until that reload happens, RowAt should bound-check the index and return null rather than read out of range. The keeper's wxEVT_DESTROY binding becomes a wxWeakRef. The keeper's destructor destroys the window, since the window references the report.

A test should cover these cases. A second merge while the window is open must reload it. Clear must also change the generation. A text-only update must not reload. RowAt on a stale index must return null.